The memo view that shows the running trace gets slower and flickers more as the trace grows. Each sync rebuilds the whole text from the model and puts all of it back into the edit box, even when only a few lines were appended or nothing changed. Appending should cost only the new lines, a sync with nothing new should leave the box alone, and the view should still end scrolled to the newest line.

Right now MemoView::Sync concatenates every line of memo_.Lines() with "\r\n", pushes the whole string through SetTextQuietly, then moves the caret to the end and scrolls to it. For a trace that only ever appends, that replaces the entire control contents on every call, so the cost grows with the log length and the box repaints and resets each time. I want to remember what I last handed the control: a copy of the lines (shown_) and the window text length afterwards (shownLength_). Both members need declaring in the header. If the model's lines start with shown_ and the control's length still equals shownLength_, the box probably still holds exactly what I gave it, because nothing else writes to it. Then I only append the tail: select the end with EM_SETSEL and EM_REPLACESEL the new text, converted with WideFromCp1252 as SetTextQuietly presumably does. If the counts are equal too, I return early and skip the scroll as well.

Anything else still falls back to the full rebuild: fewer lines than before, a changed earlier line, or a length mismatch such as the user typing into the box. Comparing whole vectors costs something, but far less than a repaint. I'm unsure whether EM_REPLACESEL sends change notifications that SetTextQuietly suppresses, so that needs a look. A test should check that appending lines yields the same text as a full rebuild, that a sync with nothing new leaves the text alone, that a shrunk or edited model, or text the user edited in the box, makes the text match the model again, and that the caret ends at the end.